Opening a large folder in the file list is slow. Today every item's size, modification date, type name and icon are read and formatted before anything is shown, so the first paint waits on work for rows the user may never scroll to. The list should appear in about the time it takes to read the names. Each item should still show the same size, date, type and icon as before once it is visible or sorted on. An item that disappears between listing and display should keep its row, with empty size and date cells.

Right now ListFolder calls VmListFolder with full details. For every entry it builds a Row with a displayName QString, looks up the VmFileType for the type name and icon, and formats the size with VmFormatSizeKb and the date with VmFormatModified. All of this happens up front, for every entry. The cost grows with the folder, not with what is on screen, and the per-entry file-system detail reads are probably the largest part. data() then only hands back the stored strings.

My plan is to list with VmListDetail::KindsOnly and keep only the name and kind per row. If a listing still reports hasDetails, I keep its size and date. The Row's size, date and type fields become mutable, so that data(), which is const, can fill them on first use. ReadDetails stats the entry once through VmStatEntry and VmJoinPath, and records Read or Missing in a three-state Details enum. If the entry is missing, the row stays and its Size and Modified cells are empty. ReadType computes the type name and icon once. It is static because it needs nothing from the model. Size and date strings are no longer stored. They are formatted from bytes and modifiedTime when asked for, and the name is converted from UTF-8 each time. That costs a little per paint but saves memory and up-front time. I keep TypeKindOf and change it to take ItemKind, since the listing's kind is not stored on the row.

Sorting has to stay correct. Compare probably uses bytes, modifiedTime or type for those columns, and those fields are now read lazily. So SortRows first reads details for every row when sorting by Size or Modified, and reads types when sorting by Type. Sorting on those columns therefore still costs the full read, but only when the user asks for it. The listing usually arrives in name order, which is often the sort wanted, so I check std::is_sorted with the same comparator before calling std::stable_sort. Any order already in place stays. IndexNames also reserves the hash map up front.

RefreshEntry now marks the row Read and sets bytes and modifiedTime directly. For a folder the size cell is suppressed in data() by kind, so the old "skip size for folders" branch is no longer needed there. There is one more trap. A header section fitted to contents measures rows, and measuring would read details for every row. In the list control I set setResizeContentsPrecision(0) so that only the visible rows are measured.

Edge cases I need to handle: a vanished file must not drop its row or break sorting, which is why Missing is a separate state from Unread, so it is not stat-ed again on every paint. Folders must never show a size even when their details are read. Links and FIFOs stay Other, and KindsOnly must not follow links, so a link to a folder is still Other. Hidden and journal names are filtered before any stat happens.

Tests should pin down several things. KindsOnly listing must give the same names and kinds, in the same order, as a full listing for a folder, a file, a link and a FIFO, and the full listing must report hasDetails. A file deleted after listing must keep its row with empty Size and Modified cells. Sorting by size must still order files correctly, which shows that sorting reads every row.